The main-window tests for the templates view are still written against the old Italian test harness. The fixture, the helpers and the local variables carry Italian names, and the test reaches straight into the main window's members (its grid and its File‑Open menu action). The other main-window test files are moving to a common English-named harness. This one should follow so the suite reads consistently and stops depending on the window's internal member layout. The test must still check the same behaviour: New and Open on the templates view open the template windows, and closing the edit window re-reads the view.

This test file builds on `FinestraProva`, aliased as `ModelliFinestra`. It drives the window through `Avvia`, `MostraVista`, `Premi` and `SelezionaRiga`, and it touches `w->gexView` and `w->mnuFileApri` directly. The local helper `UnicaAperta` walks the top-level widgets and returns the single visible form of a given type, or nullptr if there is none or more than one. The sibling test files for forms and commands are switching to `MainWindowFixture`, whose helpers are `start`, `showView`, `pressKey`, `selectRow`, the accessor `gexView()` and a name-based `control<T>(...)`. If this file keeps the old include and names, it either stops compiling once the old harness goes, or the suite ends up with two parallel vocabularies.

I'm keeping this a straight port with no change in behaviour. I'll include `tests/app/MainWindowFixture.h`, alias it as `MainWindowTemplates`, and map each old call to its English counterpart one to one. For the grid I'll use `gexView()` rather than the member. For the open command I'll look the action up with `control<QAction>("mnuFileOpen")` instead of the `mnuFileApri` member. That lookup is by object name, so the string has to match the name the action really carries now. The other files in this migration use the same name, but I still need to confirm it against the main window, or the trigger will hit nothing. A name-based lookup is preferable to a friend or public member because it keeps the test off the window's class layout.

I'll rename `UnicaAperta` to `onlyOpenForm` and translate its locals, keeping the rule that a second visible match yields nullptr. The `ASSERT_NE(..., nullptr)` checks depend on that to catch a duplicate window. The test-local variables get English names too. `nuovo` becomes `newItems` and `modello` becomes `model`. A `model` local may read a bit generically next to Qt's `model()` methods, but it stays local and unambiguous here. Form members such as `txtData` and `gex`, and the grid's `recordCount`, stay as they are, because they belong to the form and grid classes and not to the harness.

The assertions stay exactly the same. F5 on view 6 opens one `frm_io_PrevModelli_New` parented to `w`. Selecting "Ringhiera" and triggering Open shows a `frm_io_PrevModelli` whose first field reads "Ringhiera" and whose grid has 2 records. Typing "Ringhiera zincata" and closing the window must make that description selectable in the refreshed view. If the port is faithful, these hold unchanged, and that is the check I'll rely on.